Saving a map/board over an existing file asks to replace only the board file itself. Yet the save can also write over or remove the base map list beside it, and that file goes without warning. The user should be asked about every file the save replaces, in a single question.

Today replace_refused takes the one name from file_replaced(path_, default_extension_) and hands it to confirm_replace as a single-entry list. The dialog has no way to know that a board save also writes or deletes the base map list beside the target. That knowledge lives in the map code, which decides keep, write or remove. So I want the caller to supply it. I'm adding an optional callback to the dialog options that returns the extra files for a chosen path. Every one of them goes into the same confirm_replace call, and empty names are skipped. A second, separate dialog would be clumsier. Hard-coding the .sml rule into the file dialog would be wrong, because the dialog is generic.

The board side needs a helper that shares the keep/write/remove decision with write_map_file, so the prompt and the save cannot disagree. It should return the list path only when a regular file is there. When the callback is unset, the behaviour is unchanged. If neither name is found, there is no question at all. The header comment on replace_refused needs updating too. Tests should pin down three things: a save that writes over the list names both files, a save over the board's own file names only the board, and a refusal leaves both untouched.